The rules for reading record 11's differing rates and record 21's coefficient document, and for registering product and unit, exist only inside the individual declaration's record reader. The monthly declaration reads the same fields, so it would need its own copy that could drift. These readings should be shared by both kinds of declaration. Monthly document records also need a guard: they must not attach to a destination from nothing or from another file.

Today the individual reader for record 11 builds the justification fields inline. It reads the II justification at 75 for 253 characters and its rate at 328 for 5. It reads the IPI justification at 333 for 253 and its rate at 586 for 5. A rate is kept only when its justification is not all blanks, and the row goes into JUST_DIF_ALIQ_PROD_VUT_IND when either justification is present. Record 21 reads the DCR-E number at 7 for 10 and the DCR number at 32 for 9, skipping all-zero values and stripping leading zeros. When both numbers are present the DCR wins, so the type ends as "2". The local cadastraProdutoEUnidade registers the product and passes a copy of the unit to CadastraUnidadeMedida, so the item keeps the trimmed unit.

I am moving these into the shared checks header rather than duplicating them in the monthly reader. I am turning the two parsers into small functions that return plain structs. The individual reader's inserts then keep the same values: Justificativas carries the four texts plus an "alguma" flag, and DocumentoCoeficiente carries type and number. I am also declaring exigeDestino next to exigeItem. It probably mirrors exigeItem, stopping the run with a message when no record 11 destination of this file came before.

Tests should pin these cases. A rate with digits but a blank justification stays empty. Either justification alone sets the flag. Both coefficient numbers give type "2" with the DCR number. Neither number gives two empty texts.